When the program closes while a repair is downloading a file, the half-written file is left beside the system file. The same happens when a crash or power loss interrupts a repair. Closing during a transfer should stop it and leave no partial file behind. A repair should also clear out any partial file left by an earlier crash.

Today FormDestroy only sets the stop flags and FCurDownloadThread to tsStoping and returns. It does not wait for the thread, and it never deletes the receiving file. RepairRow keeps the receiving path in a local variable, so only RepairRow itself removes it, and only after the transfer ends. On program close the process ends right after, so that cleanup never runs and the partial file stays next to the system file. I'll keep the receiving path in a member, FReceivingPath, set before the thread starts and cleared once the file is placed or discarded. A shared StopTransferAndDiscard will set the stop status, wait up to 10000 ms, and then discard the file. Any error from the delete is swallowed, because the next repair removes the leftover anyway. The destructor calls it too.

The main frame's FormClose also has to call FormDestroy on the hosted pages before FProgramEnd. For crash leftovers, RepairRow discards the receiving path before it asks the server for the size, so even a repair that fails early cleans up. Tests should cover closing during a stalled transfer: no receiving file and no target afterward. They should also cover that a pre-planted receiving file is gone after a failed repair.